The band windows (bandpass and its sibling kind) work out their own slope labels, lower-cutoff label and attenuation label, and keep their own copies of the slope and attenuation limits. The lowpass and highpass windows show the same quantities, so the two sets of texts can drift apart: the same slope and cutoff could read differently depending on which window shows them. The band windows should show exactly what the lowpass and highpass windows would show for each edge. That includes the "(Out)" lower edge, the dB-per-octave slopes and the attenuation, with the same value limits.

At present this file has a private slopeText that takes (2·slope − 1)·37 times an edge frequency, divides by three times the sample frequency, adds 0.5 and formats the result with "0.0". bandSlopeTexts decides from the kind's halveLowerEdge which edge to halve before the call: the lower edge is halved when the flag is set, the upper one otherwise. lowerCutoffText writes "(Out)" for 0 and the plain integer for anything else. bandLabels clamps the slope to 3..463 and the attenuation to 10..60 and prints the attenuation as a plain number. Each of these repeats something the single-edge windows already do, which is how drift creeps in.

Rather than keep the formula here and hope it stays in step, I'll call the helpers that the lowpass labels code exposes. A band edge then is a highpass edge or a lowpass edge. The halving rule turns into a choice of edge kind: a highpass edge's slope comes from half its cutoff, a lowpass edge's slope from the cutoff itself. With halveLowerEdge set, the lower edge is Highpass and the upper edge Lowpass; without it, the reverse. That keeps the halving exactly where it is now. The lower cutoff text becomes the highpass cutoff text, since a highpass edge is also off at 0. The clamps use the shared slider minimum and maximum constants, and the attenuation uses the shared attenuation text. With all of these taken from the lowpass labels code, the private helper and the anonymous namespace can go.

This swap keeps today's output only if the shared helpers match the current behaviour. I still need to check four things: the highpass cutoff text gives exactly "(Out)" at 0 and a plain integer otherwise; the shared slope text halves only for Highpass and uses the same formula and "0.0" rounding; the slider constants are 3/463 and 10/60; and the attenuation text adds nothing to the plain number. If any of them differ, the band labels will change, which is acceptable only if it is meant to match the lowpass and highpass windows. In the header, the comment on BandSlopeTexts should say that these texts are the lowpass and highpass windows' slope texts.

Tests should check the following. For both values of halveLowerEdge, each band slope text equals the lowpass or highpass window's text for the same slope, cutoff and sample frequency. A lower cutoff of 0 reads "(Out)". Slope and attenuation settings outside the slider range are clamped to the shared limits. The attenuation label equals the lowpass window's attenuation label.